In a batch run, the toolkit's own diagnostic and warning messages still reach the terminal. They mix with the program's output and make scripted runs noisy and hard to parse. Batch runs should print only the program's own output and the boxes sent to standard error. Interactive runs should behave as before.

Right now main only checks the batch switch deep inside the headless decision, where it calls hasBatchSwitch with activeCodePage() and combines the result with chooseDisplay and namesNoScreen. That decision comes after the definition report check, and nothing in batch mode stops the toolkit from writing its own messages. Suppression has to start before any toolkit code runs, including the definition report path. So I compute the batch flag once, at the very top of main from the parsed arguments. If it is set, I install the suppression straight away through a small helper in a new platform header. The later headless check then reuses the same flag instead of parsing the switch a second time.

Installing it this early also covers messages the toolkit emits while it picks a platform plugin or starts up offscreen. The helper still needs writing. Its handler should swallow toolkit messages only, not our own boxes going to standard error. Its tests should pin down three things. A batch run with no display prints no toolkit warnings. A non-batch run still shows them. The headless choice stays the same for every combination of batch switch, display presence and QT_QPA_PLATFORM value.